The read budget undercounts what each block costs in memory. Every block read is charged only its object size, but a block's ID text is held in a std::string whose characters a standard library may keep on the heap, outside that size. Each block also costs allocator bookkeeping and the owner's pointer to it. A file with very many small blocks can therefore use far more memory than the budget says before the limit trips. Charges should match real use, and reading, writing and reporting block IDs must behave as before.

Today MdfBlock keeps block_id_ as a std::string. ReadHeader4 assigns it from the fixed header's id, and ReadHeader3 reads two characters straight into it. The budgeted readers, ReadLinkList, ReadShared and the member-channel walk, call Spend(sizeof(T)) before they read each block. That charge covers only the object itself. It misses characters a std::string may put on the heap, the allocation overhead of make_unique or make_shared, and the pointer the owner keeps. Across a long chain of small blocks that gap adds up.

My fix keeps the ID text inside the object as a BlockIdText member, so sizeof(T) really covers it. The block readers then charge through a new BlockCache::SpendBlock, which adds a fixed kBlockOverhead of 32 on top of the object size. I considered charging the string's capacity at each read, but that depends on the library and is easy to forget in new readers. The rest of the class has to adapt. BlockType slices a string_view and keeps taking the part after the first two characters when the ID is four long. Write passes str() to WriteFixedText. ReadHeader3 reads into a temporary string and assigns it. The "##" comparison must still work against a literal.

BlockId() now returns std::string by value instead of a const reference. Any caller that keeps a reference or pointer to the result needs a look, and other Spend(sizeof(...)) call sites should probably move to SpendBlock as well. Tests should check that BlockType gives "DG" for "##DG" and that an MDF 3 read still throws on "##". They should check that IDs write back unchanged for both versions, and that a chain of many small blocks now hits the budget where the object-size-only count did not.